Clients register and transfer files one request at a time, which is slow when a project has many files. The server should offer batch commands, "regfiles" and "rxfiles", that carry many files in one request. Administrators need a setting in lmProjectServer.conf to turn the batch commands off and settings to cap how many files and content bytes one request may carry. Clients should learn from the server information whether batches are offered and under which limits, and older clients must keep working unchanged.

Today TPServer reads DBHost, StoragePath, MaxFrameBytes, ListenAddress, PartialUploadDays and similar settings in its constructor. Once built, that configuration stays fixed. The batch handlers need the same kind of fixed configuration. I add a small nested struct, TBatchLimits, with enabled, maxFiles and maxBytes, give it defaults of true, 1000 and 64 MiB, keep it as m_batchLimits and expose it through a const BatchLimits() accessor. A full configuration object seems unnecessary for three fixed values, and a struct lets handlers read them together. The constructor fills it from BatchCommands, BatchMaxFiles and BatchMaxBytes. A limit that is zero or negative would refuse every batch, so only positive values override the defaults. I also update the header comment so the list of settings stays complete.

The server information gets a "batch" element that lists the commands and limits, and only when batches are enabled, so older clients simply skip it. When batches are disabled, OnPacket returns nullptr for batch commands before the rights check, just as for an unknown type. The command table gains two rows marked batch, with handlers bound from BatchCommandHandlers, and the table test lists them in order. Tests should cover the defaults, non-positive overrides, the element being present or absent, and disabled batch commands being treated as unknown.